Today, when the settings file has a damaged line anywhere before the last one, the command-line settings tool moves the whole file aside and starts from an empty store. It prints only one line, giving where the file went. So a single bad byte costs every setting, and the user cannot tell which settings are gone. The store should keep every sound line and lose only the damaged ones. The tool should then report, on stderr, what was lost and in which section, and where the damaged bytes were kept. Its help text should describe this.

Right after opening the store, `main` checks `store.setAsidePath()`. If that path is not empty, it prints one line saying the damaged file was set aside there. That message fits the old store, which treated any damage before the last line as fatal, moved the file aside and started empty. The store is changing so that a damaged line costs only itself. It now exposes a `SettingsDamage` through `damage()`. That object carries whether the whole file was lost, a count of damaged lines, a list of sections with the keys that can still be read plus a count of unnamed ones, a count of stretches whose section cannot be read, and the copy path. The single line no longer says enough.

I'll put the reporting in a `reportDamage` helper so `main` stays short. If `wholeFileLost()` is true, it prints that nothing could be read, where the file was set aside, and that the store starts empty, then it returns. If there are no damaged lines, it prints nothing. Otherwise it prints a count, then one line per section naming the lost keys. Keys, app and section names go through `escapedForList`, so a newline or backslash in a name cannot break the line. The key list gets a note for keys that cannot be read, and a separate line gives the count of unplaced stretches. The copy path can be empty. In that case the message has to say the damaged file could not be copied and was left as it is, not claim it was kept and rewritten. Everything goes to stderr in a single `print`, so stdout output such as `get` stays clean for scripts.

The help text needs a paragraph saying that damaged lines are skipped and listed on stderr, and that the damaged file is kept as settings.log.corrupt-DATE-TIME while the settings file is rewritten. The GUI will show the same facts through its own message text, so the tool and the window should describe the damage the same way.

Tests should pin down a few cases. A file with one altered value loses only that key and lists it under its section. A wholly unreadable file still produces the whole-file message with the set-aside path. An undamaged store prints nothing to stderr. The empty-copy-path wording also needs checking.